The GUI dialog tests check the same things many times over: button accessible names, mnemonic texts, and every reaction-length case, each repeated in several dialog tests. That repetition makes the tests slower to read and to keep up. Each fact should be checked in one place only, with each dialog test keeping only what is special to that dialog.

In the ServerEditDialog test, the heading, the text, and the text box's accessible name are checked. Then DoneButton is checked for "Done" and FontButton for "Font...". After that, HeightText and WidthText are checked, and a loop runs over every QLabel. The two button checks only restate that a button takes its words as its accessible name. That is probably a shared convention, and it is likely pinned down once elsewhere. The same trimming is happening in the trigger, colour, and input-line tests, so I am treating this as one clean-up across the suite.

I am dropping only those two button assertions. I keep the Height and Width prefix checks because they are specific to this dialog: their names carry a value after "Height: " and "Width: ". I also keep the label loop and the text-box name. Before I drop the button checks, I still need to confirm that some other test covers button naming generally, so coverage is not lost. What this test should go on pinning is the dialog's own texts, the line break in the text, and the UTF-8 "café".